The client window now flags records the PLC reports as incomplete, but nobody can see what that looks like without standing up a PLC and catching a cut object. We want an on-demand picture of the window showing an incomplete record, written to a directory of the user's choosing. That way people reviewing the UI can look at it without special hardware. Normal test runs should be unaffected.

The client window tests already drive TFormClient against a TestPlcServer. They build records with MakeRecord, connect through Button1, and fetch a result with Button2. From there LabelRecordStatus shows "INCOMPLETE" when the record says so. What's missing is a way to capture that state visually. I'll add one more test in the same fixture. It serves a record whose area profile stops partway: nonzero for the first 70 of 120 samples, zero afterwards. I mark it incomplete by setting Bytes[4] to 0x01, and I'm assuming that is the byte the status label reads; I should double-check that against the record layout. The test answers LastMeasuredObj with 0, waits up to 10 s for the label, and saves form.grab() as a PNG.

The test must not write files or fail in ordinary runs. So it reads an environment variable and calls GTEST_SKIP when it's empty, rather than writing to some default path. It also creates the directory, since a user may point it at a new location. The window gets a fixed size before show() so the picture is consistent between runs. I call processEvents once after the wait so the label repaint lands before the grab. The checks are that the status reaches INCOMPLETE and that the save succeeds. The file path goes into the failure message so a bad directory is obvious.